Several source and test files in the report-naming and chat code do not follow the project's formatting style. Long function signatures, calls, string constants and comments run past the column limit, and some wrapped lines are aligned unevenly. As a result these files fail a formatter check, and every later edit to them picks up unrelated whitespace noise. I want these files brought into line with the project's formatter settings. Nothing should change in behaviour: every file name, extension, filter string, chat row and test expectation must stay exactly as it is today.

The report-name test file has several over-long lines. These are the `std::vector<Case>` loop header in `DateAndTimeInTheProposedName`, the `ProposeReportFileName` call that builds an inline `ReportClock{2009, 12, 31, 0, 0, 3}`, the two `ReportPathForType` expectations, and the `ProposeReportDialog(...).file_name` expectation. The same problem shows up in the matching source and header: the signatures of `ProposeReportFileName` and `ProposeReportDialog`, the single-line `case ... return` arms in `ReportExtension`, the brace-initialised return in `ReportClockNow`, and the `kReportFilter3`/`kReportFilter4` literals. The chat test files have the same issues, plus a trailing comment that is misaligned by one column. None of this is a logic problem. The code was simply written without the formatter's wrapping applied.

I'll let the project's formatter configuration decide every break. Hand-wrapping to my own taste would just produce the next round of churn. That rules out choices like putting each `Case` on its own line in a different shape, or keeping the short `case` arms on one line. The result includes the formatter's extra alignment of the chained ternary in `ProposeReportDialog` and its rewrapping of `EnsureExtension(ProposeReportFileName(...), ReportExtension(type))`.

The places that deserve a careful look are the ones where wrapping touches content. First, the filter constants are split into adjacent string literals. That concatenates to the identical value only if the split point keeps the space inside one piece, and "Текстовый " does keep its trailing space. Second, the raw JSON literal in the chat CLI test cannot be split and stays on one long line, which is acceptable. Third, the rewrapped comments in the chat test must keep their wording.

The existing tests are the check here and need no new cases. They still expect "Wolf_77 05-01-11 21-07-45", "x 31-12-09 00-00-03", "Wolf_77.html.txt" and the chat rows. If any of those expectations would have to change, the reformat altered something it shouldn't have.